The library's sources mix brace styles. Function bodies open with the brace on its own line, while control blocks keep it on the same line. Some wrapped calls and conditions are also laid out differently from what the formatter settles on. Bring this file, and the rest of the sources, into one consistent formatter-clean style so diffs stay about behaviour rather than layout.

In this file, NevtarClearError, NevtarFail and the exported CGetLastErrorString each open their body with the brace on a line of its own. The if blocks inside them already keep the brace on the statement line. Running the formatter with attached function braces moves these three braces up onto the signature line. For CGetLastErrorString, the brace goes onto the continuation line holding int32_t capacity. Nothing else changes: the thread-local error state, the vsnprintf into errorText and the reporting of errorNumberPending stay exactly as they are.

I apply the same style across the other sources rather than hand-editing one file. That covers the Winsock and POSIX socket helpers, both NevtarFailSystem variants and both CGetLocalIPString versions. Otherwise the next formatter run would reflow them anyway, including re-wrapping the long NevtarFail and GetAdaptersAddresses calls and the adapter filter condition. No test should change. The check is that the build still compiles on both platforms and that a second formatter run leaves everything untouched.